When a new panel is created from a section, it copies the neighbour's panel-wide settings one field at a time. Whenever a new panel-wide setting is added, it is easy to forget to copy it, and the new panel silently loses it. New panels should inherit every panel-wide value from the neighbour.

MakePanelFromSection currently builds a default Panel and then assigns span, leMode, teMode, the section-cut fields, skinEnabled, foamThickness, offsetX0, blockCentredZ, rootAxisOffset and the dihedral fields from the neighbour one by one. It then copies spars and resets sweep and differentRootTip. Every new panel-wide field needs another line here, and any that is missed falls back to its default. I want these values grouped in a base struct, PanelFields, that Panel inherits from. Then one slice assignment through a PanelFields reference copies them all, and anything added to that base later comes along automatically.

The struct split itself happens in the header. I still need to check that PanelFields holds exactly the fields listed here and nothing that should stay at its default. Sweep and differentRootTip stay explicitly overridden after the copy, so the order matters: the slice copy comes first. A test should make a panel from a neighbour with non-default values in every PanelFields member and check that each carries over, while sweep is 0.0 and differentRootTip is false.